Two problems need fixing in the XML document code. When an element is added under an empty, self-closed parent, the parent gets an end tag, but that end tag does not always match the parent's name as the parser reads it from the text. Reparsing the result can then leave the parent unclosed. Separately, the error report copies attribute values in full, so a single long entry can push the report far past its intended size. Values should be cut to a bounded length, the way messages already are.

When the current element is empty and a child is inserted, the code replaces the "/" of the parent's self-closing start tag. It inserts ">", a line break, the element, another line break and "</" followed by TagName(parent), then records the end tag length as TagName(parent).size() + 3. TagName probably yields a name that does not always equal the characters the parser treats as the tag name in the document text. If the two differ, the written end tag will not close the parent when the text is read again. I will take the name straight from m_strDoc instead. It starts one character after p.nStart, and its end is where NodeScanner, bounded at the insertion offset, reports TagNameEnd. That gives the same span the scanner would see on reparse. I am choosing this over fixing TagName because TagName may be used for other purposes where its current form is intended.

The end tag length has to follow that same name. I will compute it while building the insert, as the name's length plus 3, and keep it in a local initialised to zero. It is only read on the replaced path. That path then stores it with SetEndTagLength and no longer recomputes it from TagName. A test should add a child to an empty element, reparse the text, and check that the parent closes around the child and that the recorded end tag length matches the text.

In the report builder, the attribute value is escaped with no limit. I will cut it to its first 100 characters with substr before escaping, so the escape sequences cannot split a truncated entity. A test should put a very long value into the report and check that it is bounded.